The desktop start-up in main() wires everything by hand: the window icon, the desktop file name, the data folder, the Qt UI port, clock, random, program construction, the data-folder warning, and StartUp. Benchmarks and other entry points need to start the desktop program the same way. This setup should live in one reusable place, and main() should only parse the command line and run the event loop.

Today main() builds a QtUiPort, SystemClock and SystemRandom itself. It passes them with the data folder, SqliteTaglineStore::files() and the help file into Program, and links the port back with setProgram. If the DataFolder reports a problem it shows that as an exclamation box, and then it calls StartUp. It also sets the window icon and the desktop file name, the id that ties the window to its launcher. Any other place that wants a real desktop start has to repeat all of this and could drift from it. I'm moving the application dressing (icon and desktop id) and the program assembly into a desktop-program unit in ui. main() then only dresses the application, constructs that unit from the located data folder and the store files, starts it, and runs exec.

The order has to stay the same. The QApplication must exist before the dressing. The port must be linked to the program before StartUp, and the data-folder warning must still come before StartUp. The icon and desktop id strings must not change. DataFolder now probably reaches main through the new header, so I need to check that include.

A test should pin down:
- that start-up still shows the data-folder problem;
- that the main window carries the icon and the desktop file name.